Every picture we open or save goes through Qt's image plugins. That gives us no control over how PNG, JPEG and WebP are decoded or compressed, and it needs extra copies between Qt's image and our own buffer. PNG output is limited to whatever the plugin does with an indexed or RGBA image. Common formats should be read and written by dedicated libraries straight into the engine's buffer, with tunable PNG compression. Qt should remain only for what those libraries don't cover, such as GIF (first frame) and CMYK JPEG. Error messages and the list of accepted formats must stay the same.

Right now this file is the whole codec. decodeImageFile checks that the path is a regular file and hands it to a QImageReader. decodeImageBytes wraps the vector in a QBuffer. Both go through readWith, which turns the QImage into our Image. imageFormatForPath maps .png, .jpg/.jpeg and .webp to an ImageFormat and throws for anything else. encodeImage builds a QImage view over our RGBA data and writes it with QImageWriter. For PNG it first tries indexedCopy, which turns the image into an exact palette image if there are at most 256 distinct RGBA values. For JPEG it converts to RGB888. Every path ends up in a Qt plugin.

That is the limit I want to get past. Qt decides the PNG zlib level and filters, so I can't tune them. Each decode goes through a QImage and then a copy into our buffer. The file path is read by Qt rather than by us. So the plan is to give PNG, JPEG and WebP their own decoders and encoders. Each gets the whole file in memory as a Bytes view and writes directly into the engine's Image. The dispatch stays behind the existing image_codec.h entry points. This file then keeps only one role, decodeWithQt, the fallback for GIF, CMYK JPEG and whatever other formats the plugins handle.

I could keep encodeImage here and only add fast decoders, but that would leave PNG output without control over compression, and that is half the point. Tuning lives with the libspng-based encoder, where defaultPngTuning takes an indexed flag. indexedCopy therefore goes away from here, and palette reduction has to be done on the PNG encoder's side. I'll check that a picture with 256 colours or fewer still comes out as an indexed PNG, or files will grow. imageFormatForPath and the file-reading path also move out to the dispatcher. It has to keep the "not a file" / "no such file" wording and the same list of extensions in its error.

decodeWithQt takes Bytes and a `what` label instead of the fixed "picture data" string, so Qt fallback errors name the input the same way the other decoders do ("Cannot decode <what>: …"). QByteArray::fromRawData doesn't copy. The caller's buffer only has to outlive the reader, and it does, because everything happens inside the call. The namespace becomes halvex::codec to match the new header. QImageWriter, filesystem and unordered_map are no longer needed here, so their includes go. readWith and CodecMessageScope stay as they are. I still need to look at whether readWith enforces the pixel limit. The new decoders use checkDecodeSize before allocating, and the Qt path should refuse oversized pictures in the same way. If it doesn't, I should add the check there.

There are edge cases around orientation. The JPEG path probably applies EXIF orientation through exifOrientation and applyExifOrientation. For PNG I'm deliberately leaving an eXIf chunk's orientation alone and keeping the pixels as stored. A PNG carrying orientation 6 should therefore decode to the same 37×23 pixels as the plain interlaced and gamma cases. CMYK JPEG has to fall through to Qt instead of failing in the dedicated JPEG decoder. GIF must keep returning its first frame.

For tests, the pixel-hash table should keep passing unchanged for every existing codec fixture. That shows the new decoders reproduce what Qt produced. I'm adding the exif-orient6.png case with the same hash as the unrotated PNG to pin down that PNG orientation is not applied. Beyond that, I want GIF and CMYK JPEG inputs to go through the fallback and still decode. Unsupported output extensions and missing files should keep their existing messages.